The test helper that lists files in a test folder by name matches them against regular expressions. A new regex is compiled for every file seen, and one call with waiting can poll up to 20000 times. The patterns are also hard to read and easy to get wrong, with escaped dots and `.*`. I want the helper to take simple shell-style wildcard patterns, like those typed in a shell, for recovery copies, temporary files, saving notes and cache files. It should match the same files as now and behave the same while waiting.

Today `Folder::named` walks the folder recursively. For each entry it builds a `std::regex` from `pattern` and calls `std::regex_match` on the filename. When `wait` is true this can repeat up to 20000 times with a 1 ms sleep between passes, so a regex is built once per file on every pass. That is slow. It also means `<regex>` has to be pulled into the test. The pattern constants carry regex syntax that has nothing to do with what they mean: `RECOVERY-[0-9]+\\.PRJ`, `\\.pelisto-.*\\.tmp`, `SAVING-.*\\.NOTE`, and the inline `WKGRAPH-.*`.

I plan to switch to POSIX `fnmatch` with flags 0. It matches the whole string, like `regex_match`, and needs nothing compiled, so calling it in the loop costs little. I could keep regex and just hoist it out of the loop. But that keeps the awkward patterns, and glob fits filenames better. I keep the comment on `named`, noting that the pattern is now a shell pattern.

The patterns need to be translated with care. `[0-9]+` has no glob equivalent, so `RECOVERY-[0-9]*.PRJ` is looser: it accepts any characters after the first digit. It still requires at least one digit. That should be fine for the files these tests create, but I should note it. With flags 0, a leading dot is not special, so `.pelisto-*.tmp` still matches hidden temp files. In glob, a literal dot needs no escaping. `*` can match `/`, but that is irrelevant because only the filename is matched. `fnmatch` takes C strings, so I pass `pattern.c_str()` and `filename().c_str()`.

After this, I should grep the rest of the file for other calls to `named` that still pass regex syntax, and convert them too. The existing tests should pin the behaviour down. For example, the count check of `named(kCopy)` and `named("WKGRAPH-*")` expects two copies and one cache, 21 in total. Those checks should pass unchanged. The temp and note checks should still see hidden `.pelisto-` files.